The test fake that serves a schema to the reader keeps its own copy of every query text the reader sends. It repeats the key-to-query pairs and the special handling for views and procedures read through #vp. Each time the reader's conversation changes, this copy has to be edited by hand, and it can silently drift out of step. The fake should serve whatever conversation the reader is expected to have for a given schema, from a single description. Separately, long module text is split into syscomments chunks by byte count, so multi-byte UTF-8 text can be cut in the middle of a character. It should be split into 4000-character pieces, as nvarchar(4000) stores it.

Today ServeSchema builds the result sets and then walks a hand-written list. Each entry pairs a key from keys:: with a query from queries:: (server info, collation, columns per object type, indexes, permissions and the rest). It joins each query's lines with "\r\n" and calls connection.Serve. After that it serves views and procedures separately with ServeAfter, because both are read with the same ProceduresAndViewsQuery text, and only the #vp batch that came before tells them apart. This list is a second record of what the reader sends. It has to agree with the reader on database prefix, bare name, major version and the own-level rule for TypeUsageQuery, or the fake stops matching.

I want ServeSchema driven by one ordered description of the exchange: ReadingConversation(schema) from the reading_conversation header, giving FxExchange records. Each record probably holds the SQL text already joined, the key into the result-set map, and an optional preceding batch. Serving then becomes one loop. If the record has an empty `after` it goes to Serve, otherwise to ServeAfter with that batch. The #vp case stops being special because the dependency on the earlier batch is just data. Some exchanges, such as the #vp-filling batches themselves, probably have no result set of their own, so I skip records whose key is empty. I could have moved the list into a helper inside this file, but other tests that check the order of the conversation would then still need their own copy. A shared description lets both use the same truth. The helper needs a look to confirm it uses the same prefix construction, StripBrackets on the name, and the level-70 fallback for majors of 7 and below that the old inline code had.

sets.at(key) still throws on a key the builder doesn't produce, which is the behaviour I want. A mismatch between the conversation and the builder should fail loudly.

Next, Chunks. It cuts the text every 4000 bytes with substr, but syscomments holds nvarchar(4000). That means 4000 characters, and a byte split can break a UTF-8 sequence, so the fake produces invalid text the real server never would. I'll count code points by skipping continuation bytes, the ones where (b & 0xC0) == 0x80. When the 4001st lead byte arrives I close the current chunk there, start a new one at that byte, and reset the count to 1. Because cuts happen only at lead bytes, no sequence is ever split.

On edge cases: empty text still gives one empty chunk, since the final push always runs. That matches the old emplace_back behaviour. Text of exactly 4000 characters gives one chunk, because the cut only triggers on a 4001st character. Pure ASCII gives the same boundaries as before. Surrogate-pair questions (characters outside the BMP taking two UTF-16 units in nvarchar) are not handled by counting code points. That is probably acceptable for the fixtures, but worth knowing.

Tests should pin down a few things. First, a schema with views and procedures still gives distinct rows after each #vp batch. Second, every keyed exchange is served. Third, Chunks on multi-byte text longer than 4000 characters splits on character boundaries, so each chunk has 4000 code points except the last, and joining the chunks gives back the original text. Fourth, empty input gives a single empty chunk.